The cursor tests build their expected texts with the same number-formatting helpers the app itself uses. The amplitude in the status panels, the step value offered by the Ctrl-click dialogs and the wavelength in the cursor edit are all checked against that helper's output. If the formatting rules change or break, these tests change with them and still pass. I want the tests to state the exact texts a user sees, so that the precision rules are pinned in the tests rather than borrowed from the code under test.

Today the status-text test reads the value with `ValueAtCursor` and expects `panel(0, 2)` to equal "Amplitude: " plus `kit::FormatValue(value)`. The step-dialog test expects `asked.value` to be `kit::FormatValue` applied to the offered string read as a double. The drag test builds its expected edit text with `kit::FixedText(chart.bottomAxis().calcValue(x + 40), 3)`. In each case the expectation comes from the production formatter, and in the drag case also from the chart's own pixel-to-value mapping. So the tests check that the code agrees with itself, not that it shows the right digits.

The amplitude is the awkward one. The value at the cursor is only close to 700, within `pixelWidth()`, so I cannot write a literal for it. I will keep the two `EXPECT_NEAR` checks that the cursor lands near 700. Then I will make both curves flat by filling every one of the `kPixels` points of `g.DisplayData[0]` with 1234.5 and of `g.DisplayData[1]` with 42.25. After that I call `refill()` and `mainwindow::UpdateCursorStatus()`. A flat curve gives the same value wherever the cursor pixel falls. That lets me expect "Amplitude: 1234.5" for curve 0 and "Amplitude: 42.250" for curve 1. The two values sit in different magnitude bands, one decimal from 1000 up and three from 10 up, so a single test covers two precision rules. The inttime and averages assertions after it stay as they are.

For the step dialogs, the offered values 0.5, 2 and 5 all lie between 0.1 and 10, where four decimals apply. The case table therefore carries "0.5000", "2.0000" and "5.0000", and the test compares `asked.value` with `c.offered` directly. The typed answers and the resulting edit texts, such as "502.000" and "510.500", stay unchanged. So do the refusal check for "big" and the comma handling in "10,5".

For the drag, I compute the expected wavelength independently. The axis runs from 200 to 1200 nm across the plot area. The text is therefore 200 plus (x + 40 − area.left()) times 1000 over area.width(), printed with `QString::number` to three decimals. The edge case is rounding: this only agrees with the chart if its mapping is linear from the left edge across the full width. The test should show whether that holds rather than assume it. The axis range stays in a comment so the formula is readable. `g.CursorWavelength` is still compared with the parsed text, and the idle check that the amplitude starts with "Amplitude: 7" is kept.

With the helpers no longer used, the include of "state/kit/numtext.h" goes away. The same cleanup belongs in the main chart tests. There the scale dialog's shown texts should become literals: "200.00" for two decimals from 100 up and "16500" for none from 10000 up. Those tests also need to follow the refusal behaviour of forms. When the check refuses an input the dialog stays open, with focus on the refused field, and the user then cancels it. So a bad minimum sets and stores nothing, and the message appears once.

What the tests should pin down is the exact string per magnitude band, plus the independence of the drag expectation from the chart's own conversion. Each band should be covered by at least one literal, so that a slip in a threshold shows up as a failing comparison and not a silently matching one.